The battery panel reads the capacity attribute twice. It reads it once for the "charge level" row and again to build the node's summary line. Because sysfs values can change between reads, the summary and the row can show different percentages. Every refresh also pays for an extra file read. The summary should show exactly the value that appears in the section, taken from a single read of the attribute.

Right now add_battery calls add_percent for "f.charge_level", and add_percent reads "capacity" through number_of and adds a row if a number comes back. It then discards the value. Later, the summary block calls number_of(dir, "capacity") again. The two reads can return different numbers, since the kernel updates capacity while charging or discharging. They can also disagree on whether a value exists at all, so the row could be missing while the summary shows a percentage, or the reverse. The fix is to have add_percent return the std::optional<double> it already holds, and to use that in the summary condition instead of reading the file again.

I prefer this to reading capacity once in add_battery and passing the number into a formatting helper, because add_percent keeps owning the read-and-row pattern and the other call sites stay simple. Callers that ignore the return value need no edits. Other add_percent users, if any, still need a look, but discarding an optional compiles fine. The rest of the summary stays the same: the rounded percent, then status when it is non-empty. When capacity is absent, neither the row nor the summary appears. A test should use a fake capacity file and check two things: the summary percent matches the row's value, and both are omitted when the file is missing or not numeric.